The damaged-file test that checks failed reads leave nothing in the manager no longer damages version-6 ASCII files usefully. Those files now write skinning as skin and cluster deformers tied to bones in the connections, not as geometry links. The test should corrupt the bone reference instead, so the failure path is still exercised.

The test builds damaged copies of each written file and expects every read to fail without leaving objects in the manager. For text formats it corrupts a "Link: " line, setting the linked node to 999. Version 6 now writes skinning as Deformer fields, and its ASCII output has no "    Link: " lines in the geometry. Cluster-to-node ties sit in the connections section as "Bone" entries. So in version-6 ASCII the link edit probably matches nothing and checks nothing, or hits the wrong text.

For eEXPORT_QOX_ASCII I'll point the edit at the "Connect: \"Bone\"," entry and give it "1,999", a node index past the end. That makes the reader fail while resolving the cluster's bone. The other text format is version 5 and still has geometry links, so it keeps the link edit. I'll anchor that edit on the four-space indent "    Link: " so it matches geometry links and not unrelated text. Binary is left alone. The test should show that both damaged edits make the read fail and that the manager stays empty afterwards.